When another program or desk adds or removes records in a table, an open recordset on that table never shows them: its key list stays frozen until a refresh. Moving through the set should pick up those outside changes. The record being shown should stay current, or, if it was deleted, the next record should take its place.

Today `Database::version` folds outside writes into the same counters as our own writes, through `changed()` and `anyVersion_`. So a recordset cannot tell "someone else wrote" apart from "I wrote". Our own writes deliberately keep the set as the user left it until a refresh. That rules out reusing `knownVersion`. I want a second pair of counters that only `version()` bumps when `store_->outsideWrites()` reports tables. There is a per-table hash by lower-case name, plus an "any" counter for the case where the list comes back empty. `outsideVersion()` reads them cheaply, the same way `knownVersion()` does.

The recordset then stores the outside version it saw when collecting keys. Before each move or find, it re-collects keys if that version has changed and no edit is open. It re-finds the current key, or falls back to the old position marked as deleted. It then emits a reload signal so the model can reset. Tests should cover an insert followed by next and last, and a delete of the shown row or an earlier row followed by next and previous. Each case should check exactly one model reset.